Two statements in the fuzzing regression tests run past the project's line-length limit: the loop that overwrites a Rice tile's bytes with 0xff, and the refusal check for the damaged gzip size field. They should be wrapped like the rest of the codebase, so the formatter check passes and the tests stay readable.

In the FoundByFuzzing tests, the lambda in GarbageInARiceTileIsRefusedAndTheProgramGoesOn puts its for loop and the assignment that writes '\xff' at t.heap + offset + k on one long line. In AGzipSizeFieldOfZeroOrBelowThePackedSizeIsRefused, the expect_refused call packs the load of "damaged.fits.gz" and the full message "the gzip file is damaged: its size field cannot belong to its data" onto a single line. Both run past the column limit the other sources seem to follow. The same kind of rewrapping is probably needed in other files too, along with include ordering.

I'll break them where a formatter would. The loop header stays on its own line with the assignment indented beneath it, and no braces are added. The message string moves to a continuation line aligned under the first argument. I won't split the message into concatenated pieces, because the text should stay one greppable literal. Nothing changes in behaviour: the loop still starts at k = 2 and stops before length, and both the casts and the expected messages stay exactly as they are. No new test is needed. The existing ones must still pass unchanged, and the format check should come up clean.